The desktop application layer has been reorganised: the workspace now belongs to the user-data infrastructure, and the app namespace is called `app` instead of `desktopapp`. This render benchmark still uses the old header path and namespace, so it no longer builds. It needs to compile against the new layout.

Right now this benchmark includes "workspace/workspace.h" and builds its app with `desktopapp::App`, constructed from `bench::RenderBenchServices(root, cfg)`. It then registers the cut-job handlers through `desktopapp::RegisterCutJobMethods`. The shared bench helper now returns `app::Services` and creates a `userdata::Workspace` from "infrastructure/userdata/workspace.h". So the old include and the old qualifiers here fail to compile.

The fix is mechanical. I swap the include for the userdata workspace header and change the `desktopapp::` qualifiers to `app::`. Nothing else moves: the setup order, the `JobDone` listener, the method table and `Startup()` all stay as they are. I could add a namespace alias for `desktopapp`, but that would keep the outdated name alive. The sibling benchmarks and test fixtures make the same direct rename, so I follow that. No behaviour changes here. The check is that the benchmark builds and runs its render as before. Any remaining uses of `desktopapp` or `workspace::` elsewhere in the project still need a grep.